The result check parses the contract text of every received row each time it scores a play, even after a pass that finds nothing. Scoring should also accept a contract and declarer that have already been read, so rows are read once when they reach their cell. The new path must score exactly as the text path does.

Today TScoreProvider::ContractScore takes only the contract text. It strips the declarer letter, parses the rest in the compact spelling and then scores it. The check of results reads each row's contract itself and then hands the text back to the scorer, so the same text is parsed twice. I am adding an overload that takes a Contract and a Seat. The text version will parse and then delegate to it, so the board-below-1 test and the 0..13 trick bound live in one place. I prefer that to making callers rebuild a text, which would throw away the reading the check has already done.

The existing test already loops over every level, strain, doubling, declarer and board and compares each result against LawsScore. I will extend that loop to build the Contract directly and get the Seat through SeatOfLetter. It should assert that the new overload gives the same signed score for tricks 0 through 13. It should also assert that a result of -level-7 or 8-level, one trick beyond each end, returns UnscorableContract.